The run's folder walk keeps small helpers to itself: listing a folder's items, writing a Log row for a file it met but could not hand on, and telling an image from a text file by its name. Other parts of the run need the same rules, for instance the file-list branch. Keeping private copies risks them drifting apart. Reading a file's text is also buried inside the long per-file handler. These rules should be shared, and the reading step should stand on its own, while Log rows, outcomes and totals stay exactly as they are now.

The walk code now has three helpers in its anonymous namespace. ItemsOf lists a folder through TrueItem from 1 to Count and drops null items. AddFileRow adds a LogList row labelled by OptimizeModule::LogLabel and writes the outcome in column 1. IsImageName returns true when the name holds any of ".jpg", ".jpeg", ".jpe", ".jfif", ".jif" or ".png". TrimItemNames, CountFolder, HandleFiles and HandleFile all use them. HandleFile also opens and reads the file inline. A missing file gets a "(not found)" row. A failed open gets "(not found)" if LastErrorCode is ENOENT and "(not readable)" otherwise. Images are never opened. In every failure case the function returns before origSize and webSize grow.

The need comes from the broader split of ProcessThread. Its header is gaining RunFileList, HandleListItem, RunChosenFolder, RunWebFolder and the rest. The file-list branch will probably meet files it cannot hand on, and it should write the same rows by the same rule. Because the helpers sit in an anonymous namespace, they are out of reach for that code. So I am moving them into a small shared unit, run/RunItems.h, as StoredItems, AddFileRow and IsImageName. Their bodies stay unchanged, and I am only widening their reach. I considered making them ProcessThread members, but none of them uses thread state, and other code may want the image test or the Log row without a ProcessThread. Free functions in their own unit fit better. I am leaving WalkMustStop and PassedOverByName where they are, because they encode this walk's own rules.

I am also pulling the read out of HandleFile into a private member, ReadFileText. It has to be a member because it sets textStream and FileText and reads isJpegPng. It returns false after writing the Log row, and HandleFile returns at once, which matches the early returns it replaces. The order has to stay exactly the same. The Exists check comes first and covers images as well. Then an image returns true without being opened. Only after that is a text file opened, read completely and closed. isJpegPng must still be set in HandleFile before the call. The header comment has to say that the image case depends on that flag.

There are a few edge cases. A file can vanish between the listing and the open, which is why the ENOENT branch stays even after the Exists check. A null TrueItem must still be skipped by StoredItems. Otherwise CountFolder and HandleFiles would dereference it. The image test remains a substring test through InStr, not an ending test. So a name like "a.png.txt" still counts as an image, and I am keeping that unchanged here.

Besides this file, I need the new RunItems header and source, the build listing for them, and the ReadFileText declaration in ProcessThread's header. That header change is already being made along with the other split members. The include for cerrno stays, since ENOENT is still used here.

A test should pin down the rows and the totals. A file deleted after listing should produce one "(not found)" row and add nothing to origSize. A text file without read permission should produce "(not readable)". An image should be counted and never opened as a text stream. A trimmed-name clash should still produce "(not renamed)". It is also worth checking that StoredItems returns the same items, in the same order, as a plain walk of TrueItem over 1 to Count.